The gesture-start tests check the pitch shifter and flanger only through the whole engine, so it is not pinned down how a single voice treats them when it starts. Two things should hold. At 0 semitones with no glide, a freshly started voice's pitch shifter should play the input from just before the start, then the live input, with no gap. And when a voice is restarted while its old tails still ring, the pitch shifter and flanger must not replay any of the previous gesture's audio. A regression here would cause audible clicks or ghost echoes.

The existing suite in this file runs parametrised start cases such as the flanger after the divide module through the full engine. That tells me the engine-level start sounds right. It says nothing about what one voice does with its pitch shifter and flanger buffers at the moment it starts. Two things matter. The first is whether those buffers are filled from the input captured before the start. The second is whether they are cleared of whatever an earlier gesture left in them. My guess is that a voice restarted while still active keeps the old contents. I will confirm that in the voice code rather than assume it.

To test at voice level I need a small harness around one voice. It should let me switch every module off and set parameters by id. It should push audio into the capture buffer before the start, call start, then render either given input or generated input at a level. It also needs access to the voice for release and isActive. I will put it in its own header so other tests can reuse it. Driving the engine instead would mix in voice allocation and hide exactly the per-voice behaviour I want to pin.

The first test relies on the identity case of the pitch shifter. At 0 semitones without glide, its wet output is the input delayed by half a window, 840 samples. I fill noise over the whole span, capture only the part before the start, and feed the rest as live input. Then the output from sample i must equal the noise at captured plus i minus 840. The check runs from 384, after the 8 ms fade-in, up to twice the delay. That range covers samples drawn from the captured input and samples drawn from the live input, so any seam or zero-fill between them shows up. A tolerance of 1e-5 is tight enough to catch a wrong offset.

The second test drives gesture A hard: pitch, flanger and delay on, 0.5 input for 8192 samples. The delay is set to one 1/16 echo with no feedback, so something keeps the voice alive after release. I release A and render 12000 silent samples so the fade completes and the echo has played. I then assert the voice is still active, which makes sure B really starts on a ringing voice and not a fresh one. With delay off and silent input, B's output must stay below 1e-6 on both channels over 8192 samples. Any residue in the pitch or flanger buffers would exceed that.

If either test fails, the voice's start path has to reset the pitch shifter and flanger state and prime them from the captured input, not from stale buffers. I expect the fix to live in the voice's start handling.